When a logger loses power while writing a block header, the MDF4 file ends partway through that header. A data list that links to such a torn block should not fail. It should be recognised as a block begun at the end of the recording, holding no data yet. If the file is being finalized on read, the torn end should simply be accepted. Otherwise it should be reported as damage naming the block's address.

Today ReadBlockList and ReadDataLinks in DataListBlock seek to each positive link and read the block there. A link to a header that the end of the file cuts therefore probably ends in a failed read rather than a clear diagnosis. I want one non-throwing predicate in mdf::detail, declared next to DataBlock, that both loops call before they seek. Checking only that fewer than 24 bytes remain would also accept garbage. So the bytes that exist must look like a header start: "##", then two capitals, then reserved zeros, checked as far as the eight id-and-reserved bytes reach. The padded option accepts a longer tail as long as it is all zeros, for a file system that grew the file before the data arrived. Anything that cannot be read, including exceptions, counts as no header.

Edge cases: a negative position or one past the end is rejected. A position exactly at the end has zero bytes to check, so it counts as cut. Mdf4File also has to act on what the data lists note. If finalized_on_read_ is set, it notes the block end at the file's end; otherwise it raises kUnreadableBlock with the address. Tests should cover a truncated "##DT" with zeros, truncated bytes that do not match the id pattern, a zero-padded tail with and without padded, and both Mdf4File outcomes.